The command-line Modbus test tool only speaks Modbus RTU. Our meters use their own protocol on the same serial lines, and today nobody can query them from a script or terminal. They have to use the GUI instead. I want the CLI to run meter commands as well: identification, software version, memory reads and writes by area, unlock, setting the clock, a bare command, device-type detection and the SFR words. Writes must stay behind --write, as they do for Modbus. The output, JSON and exit codes should keep the tool's conventions, and the meter protocol's own default retry count should apply.

At present, ParseCommand knows id, read, integrator, archive, write-register, write-registers and the dose actions. Any other first word ends in "unknown command". Two helpers are private to this file. ParseHexBytes reads hex bytes and also enforces the write-registers rules: an even count, and at most 246 bytes. ExpectArgs checks the word count and throws the "missing/too many arguments" usage error. The meter commands need both pieces of logic, and their parser should live in its own unit, probably a MeterCliArgs module. So I'll move the general parts of each helper out as public functions. ParseCliHexBytes parses tokens and rejects an empty result, naming the command in the error. ExpectCliArgCount does the count check. ExpectArgs becomes a thin wrapper around it, and the even-count and 246-byte limits move into the write-registers branch. Those are Modbus rules only: meter writes may take any number of bytes, odd or even, and have their own limits of 246 for cfg and 247 for clock.

I could have squeezed the meter subcommands into more TCliCommand values, one per action, the way dose works. That would bloat the enum and this file with protocol details. Instead I'm adding a single TCliCommand::Meter and a TMeterCommand field that a separate ParseMeterCommand fills in. CommandText becomes "meter " plus the subcommand word, so the JSON "command" field reads "meter read" and not just "meter". ParseMeterCommand has to reject a bare "meter" before anything reads cmd[1]. That needs checking in the other unit.

The repeat default is the subtle part. TCliArgs::Repeat defaults to 3, but the meter protocol's default is 7 attempts. A user who types --repeat 3 explicitly must get 3. So I'll track whether --repeat appeared and, after ParseCommand, set kMeterRepeatCount only for meter commands where it didn't. Comparing Repeat to 3 afterwards would silently override an explicit "--repeat 3". The packet and byte timeouts stay the same, since they already default to 500 and 200, matching the meter.

The help text needs several updates. The opening says the tool may speak the meter protocol. There is a new meter command section, including the read ranges: 1..248 bytes, cfg and ram with addresses 0..65535, clock 0..255, flash with 32-bit addresses. The --repeat and --write descriptions need rewording. The exit statuses need the meter meanings: 4 for a wrong address complement, and a new 8 for a wrong data-byte count. The main program has to match. It needs the cancel pointer widened to the common protocol base, meter error texts, and the shared output helpers moved to a CliOutput unit. That work belongs elsewhere.

Tests should pin down the following:
- On a dead line, "meter id" sends 55 01 FE 00 00 00 AB, exits 2 with the timeout text, and the trace shows the request.
- JSON for "meter read cfg 338 4" with --addr 5 carries "meter read" and the expected frame.
- "meter write" without --write sends nothing, exits 0 and says so on stderr.
- Ctrl-C interrupts a meter wait and exits 130.
- A port that doesn't open exits 6 with empty stdout.
- "meter read cfg 0 249" is bad usage (64).
- The help lists the meter commands.

I should also confirm that the existing write-registers messages about odd counts and over-long data stay word for word.